Make every text the effect hands to the host end the same predictable way: the effect name, vendor and product strings, the current program name, and program names fetched by index. Each should be terminated right after its last character and also at its limit (32 for the effect name, 64 for vendor and product, 24 for program names), whatever its length. No other host bytes, between the two terminators or past the limit, should change. A program name longer than 24 characters should be kept as its first 24. Hosts that read a fixed-size field should never run into stale bytes.

Today the program name paths all go through `copyText` with `kVstMaxProgNameLen`: `DelayProgram::assign` when a factory preset is loaded, `setProgramName` when the host renames the current program, and `getProgramName` and `getProgramNameIndexed` when the host reads names back. The existing identity test only checks the effect, vendor and product strings with `EXPECT_STREQ`. That shows the text reads correctly up to its first terminator. It says nothing about what happens at the field's limit or in the host's bytes around it. A host that treats the field as fixed length and reads to the limit could pick up whatever was in its buffer before.

The outcome I want is precise. The text goes in, followed by a terminator. A second terminator goes at the limit offset, even when the text is much shorter. Every other byte stays exactly as the host left it. I don't want to fill the gap, because the contract is that the host's bytes in between are untouched. I also don't want to write beyond the limit. For a name of exactly 24 characters, both terminators land on the same byte, offset 24. A 26-character name given to `setProgramName` must be stored as its first 24 characters, so reading it back gives exactly those 24 followed by the terminator.

I'm adding a separate helper, `copyTextEndingAtLimit`, instead of changing `copyText` in place. `copyText` is probably used by the parameter name, label and display paths as well, and those have their own tests, including one saying out-of-range indexes leave the buffer untouched. Changing its semantics underneath them would mix two contracts. The program name call sites switch to the new helper. That covers storing names, both on preset load and on rename, and handing them out. The effect name, vendor and product getters probably need the same treatment in their own file with their own limits, and I still need to look at how they copy their text. The stored name field also has to hold the limit plus its terminator, which is worth checking.

For the test, I'm replacing the single identity check with a table of cases. Each case has a label, its limit, the expected text, and a callable that hands over a buffer. The buffer is 100 bytes of `0x5A`. The expected image is that same fill with the text and its terminator laid over the start, plus a `'\0'` at the limit. Comparing the whole 100-byte string catches stray writes anywhere, not just in the prefix. `getProgramName` returns nothing, so its lambda returns true.

The cases cover the current program ("SlapBack") and index 20 ("Repeat After Me"). They also cover index 3 after a rename with 26 characters, which pins down both the truncation on store and the double-terminator-on-the-same-byte edge. I switch back to program 0 after the rename so the current-name case stays stable. The rest of the identity checks, such as the vendor version and plug category, stay as they are.